Today a question box only ignores a bare letter press while the widget dialog service is alive, so the protection depends on which object happens to exist. Every question box in the program, from the program itself or from a toolkit dialog, should ignore a letter typed alone for the whole run. Only a button's letter together with Alt should answer.

At present the QuestionLetterGuard is a member of WidgetDialogService. That ties the rule "no letter alone answers a question" to whatever owns a dialog service. Boxes the program raises some other way fall outside that lifetime. So do boxes that come up while no service exists. Instead, I'm giving the guard to the program's main object, next to FocusReturn and ChosenChoiceFocus, so it lasts as long as the program does. The service then becomes only a provider of boxes. I'm also rewriting its header comment so it points to the guard rather than claiming the behaviour for itself.

Once the guard is gone from the service, tests that relied on it implicitly need their own guard. That covers the dialog service test (as a member held for the whole run, as the program holds it), the report window overwrite test and the pending-link typing test. Each should still show that typing letters, including a button's initial, answers nothing, while Escape keeps the safe answer. Other tests that build a WidgetDialogService and type into boxes probably need the same check.